Turning on autostart writes an entry into the user's ~/.config/autostart folder without asking whose folder that is. If that folder can be changed by another user, because it is open to everyone or belongs to someone else, the app should refuse to place its entry there. It should report the failure and leave the folder and whatever is in it untouched. The folders desktops really create, 0700, 0755, and 0775 where each user has a group of their own, must keep working. Settings and password storage are getting the same treatment, and autostart should match.

Today `XdgAutostart::setEnabled` writes or removes the entry file in the autostart folder. The existing tests cover odd things standing where the entry file should be, such as a directory, which throws `std::system_error` and is left alone. Whether the code checks who owns the folder itself, or whether others can write to it, still needs a look. I expect it doesn't, since the settings and password code are only now gaining a "not this user's own folder" refusal. Autostart matters because a desktop entry runs something at login, so a folder another user can change should not receive ours.

The rule can't simply copy a strict "owner only" check. Common desktops leave the folder 0755, and on systems where each user has a private group, 0775. Refusing those would break autostart for ordinary users. So I'm accepting a folder that is owned by the effective user and not writable by every user. I'm refusing one that is world-writable (0777) or owned by someone else, even at 0755. Whatever shared check the storage code uses, I need to confirm it admits the group-writable case before reusing it here. On refusal, `setEnabled(true)` should throw `std::system_error` the way other storage faults do. It must not chmod or repair the folder, and it must leave any other `.desktop` files exactly as they were.

The test walks a table of cases. For each one it recreates the folder with a given mode and owner using the shared fixture's `makeFolder`, and drops a foreign `theirs.desktop` file in it. For the accepted modes it checks that the entry becomes a regular file. For the refused ones it checks that the call throws and that nothing, not even a dangling link, sits at the entry path, which is why it uses `symlink_status`. In every case the foreign file's content and the folder's permission bits must be unchanged. Giving a folder to `kOtherUser` needs root, so that case is only added when `canGiveAway()` allows it, and the other rows still run without privileges.